When the per-thread libdeflate decompressor cannot be allocated, the first call on that thread throws std::bad_alloc. Every later call on the same thread fails the same way, even after memory is available again, because the failed allocation sticks for the rest of the thread's life. LZ4 allocation failures are also detected inline in one place only, so other LZ4 callers cannot tell running out of memory from a corrupt stream. A failed allocation should fail only the call that hit it, and out-of-memory should always surface as std::bad_alloc, never as a decompression error.

Today thread_decompressor builds its thread_local unique_ptr in the initializer, from libdeflate_alloc_decompressor(). If that returns null, the initializer has still completed. The pointer is stored as null, the check throws bad_alloc, and every later call sees the same null pointer and throws again. The thread can never recover. I want to default-construct the thread_local and do the allocation inside an `if (!d)` block. On null it throws without storing anything, so the thread's next call simply tries again. This is cheaper and clearer than catching the exception and resetting some flag.

In decompress_lz4_frame, the allocation_failed check sits inside the error branch of the LZ4F_decompress loop. I'll move it into a small exported helper, throw_if_lz4_out_of_memory, declared in the io header. The compression side needs the same mapping after LZ4F_compressBegin, because that call is where the context's state is first allocated. Any result that is not allocation_failed is left to the caller. So the decompressor's path to IoError::decompression behaves as it does now for real stream errors. The helper has to run before the LZ4F_isError branch, or that branch would report out-of-memory as a decompression failure.

The compressor side follows the same lazy pattern. That thread_local code probably needs a look too, since it currently returns null and reports an io_write error. A test should pin down two things. A std::bad_alloc thrown inside a job must reach the caller as std::bad_alloc, not wrapped in another exception. And after a failed allocation, the thread's next call must try the allocation again rather than fail at once.